The settings editor has three faults. When a track bar or a custom-value spin box holds NaN or infinity, collecting the settings converts that value to an integer, which is undefined behaviour, and it writes junk into the device image. A non-finite value should leave those image bytes holding what the device sent. Mode names read from a device are shown as raw bytes, so a name saved in GBK appears garbled. It should display correctly, just as UTF-8 names do. Finally, the mode selector still shows the description's own "(*)" default marker, which misleads users.

All three faults live in the mapping between the device image and the controls. In CollectCarOrSeriesItem, a track-mode item whose control is a TrackBar writes std::trunc of the control's value, cast to int and then to uint8_t, into its byte. In CollectGeneralItem, a custom-value item in mode 1 truncates the spin value, and in other modes it rounds the value times ten with std::nearbyint. Either way it casts to long and stores two big-endian bytes with PutBigEndian16. If the value is NaN or ±infinity, that float-to-integer cast is undefined. It can also be undefined for a finite value outside the integer's range.

I want one small helper, StoredNumber, that returns an optional long. It gives nothing for a non-finite value. For a finite value it clamps to ±1e9 before casting, which keeps the cast defined. When it gives nothing, the caller skips the write, so the image keeps the device's value. I prefer this to writing zero or a clamped extreme, because the whole image goes back to the device and a guessed number would silently change a setting. Mode 1 can hand the raw spin value to the helper, since the cast truncates toward zero just as std::trunc did. For the other modes, std::nearbyint of NaN or infinity stays non-finite, so the helper still catches it. In the track path I turn the kind check into an early return. Nothing follows it, so behaviour for other control kinds does not change. The uint8_t cast of a clamped long wraps as before, but it is now well defined. The import side is being tightened separately in the settings-file code, where it now rejects "nan"/"inf" text and out-of-range track values, so this guard covers the values that still reach the controls.

NameFromImage takes the bytes up to the first zero and returns them as they are. Mode names are already written as UTF-8 in fifteen bytes, but a device may hold a name in the legacy GBK code page. The text-encoding header is gaining UnmarkedTextToUtf8, which keeps bytes that are valid UTF-8 and otherwise reads them as GBK with a debug line naming the source. Its implementation still needs a look. I'll pass "the device's mode name" as the source. Trying UTF-8 first matters because pure ASCII and our own written names must not be reinterpreted.

TrimOptionList ends by finding the entry that contains kDefaultMark and cutting it back to the text before the mark. That strip applies only to option lists. ShowModeSelector fills kModeList from the description's mode names or from generated "Mode k" names and never strips the mark. I'll move the strip into its own member, DropDefaultMark, declared in the header, and have TrimOptionList end with it and then return true. ShowModeSelector will call it after the entries are set and before the item index is chosen. Like the existing code, it strips only the first entry found to contain the mark, which matches one default per list. When the entries are not rebuilt, the list still holds the description's names, and the call strips the mark from them.

Nothing else in this file needs to change beyond the includes for optional and the encoding header.

Tests should pin down several behaviours. For the car fixture's track bar (one byte) and for general custom values in modes 1 and 2 (two bytes), set the control to NaN, +inf and −inf, prefill the bytes with a marker, collect, and check that the marker survives. For names, prefill the name bytes with plain ASCII, UTF-8 Chinese and GBK Chinese, show the settings, and compare the name box with the expected UTF-8 text. The mode-selector rebuild test should put "(*)" in one of the description's mode names, so that the mark's removal is checked as well.